The message box abstraction lives in the serial link layer (seriallink), but it has nothing to do with the line or the port. It belongs with the application shell. It should move into the app namespace and header so that the link layer carries only serial concerns. Every user of it should follow the move.

Today this header forward-declares seriallink::MessageBox next to IntervalTimer and SerialComponent. PortCommandParts holds a seriallink::MessageBox& boxes beside the port menu items, the port string and the timer. The window, WindowSink, the test double RecordingMessageBox and the benchmark's AnsweredBoxes all name the same seriallink type. Showing a dialog is a shell matter, though, not a property of the serial line, so the type and its vbOK constant move to app, in app/message_box.h.

In this header, I drop the forward declaration from the seriallink block and declare MessageBox inside namespace app. PortCommandParts is already in app, so boxes becomes an unqualified MessageBox&. I could leave an alias in seriallink for compatibility, but that would keep the layering blurred. Instead, every include of link/message_box.h and every seriallink::MessageBox or seriallink::vbOK has to change, including WindowSink's forward declarations and the window's constructor. Existing tests that record shown boxes should still pass once they derive from app::MessageBox. Those tests are what shows the move changed no behaviour.